When the device updates while a keyboard from another vendor is on the same bus, the tool should never open or probe that keyboard during any of its waits for the device. The clean-update baseline test does not check this today, so an accidental probe of a foreign device would go unnoticed.

The baseline test runs a clean update in both modes. It checks the controller and app versions the device ends with, that there are no protocol errors, and that the run is clean. It says nothing about the other-vendor keyboard the scenario places beside the device. The run records that keyboard's requests. The rule I want pinned is that every wait after the first learns the keyboard from a snapshot of the whole bus, so the tool never opens it or sends it a request, in any wait.

I assert this on run.keyboard. Its "requests" field must equal an empty JSON array, and I use value with an empty-array default so that a missing field also counts as no requests. The message carries run.context, as the other checks do, so a failure shows which variant and mode broke. A probe in any wait leaves a request on the keyboard, and the check then fails.